The pack reader's error messages always use the plural, whatever the count. A pack with one directory entry is reported as "1 entries", and a single stray byte after the last entry shows as "1 bytes past the last entry's data". These messages reach users when a pack is damaged, and the bad grammar makes the reader look careless just when someone is trying to work out what went wrong. Every message that puts a number next to "byte" or "entry" should use the singular when the count is exactly one and the plural otherwise, with the wording otherwise unchanged.

In ReadDirectory and InflateEntry, every Fail call that reports a count puts the noun into the format string: "%u entries", "%u bytes", "%u stored bytes". The problem comes from that fixed wording. Each of these counts can be 1. The directory length can be one byte. The bytes left over after the entries can number one. fileSize - dataEnd can be one. An entry's size or storedSize can be one. In all of those cases the message reads wrong. There are five such messages: the entries-versus-length check, the size-from-stored-bytes check, the leftover-directory-bytes check, the trailing-data check, and the inflate failure.

Writing a separate branch for each message would double the Fail calls. It would also let the two wordings of the same message drift apart. A small static helper at file scope fits better. It takes a count and the two spellings and returns one of them, and each format string gets a %s where the noun was. The helper takes a u64, so it accepts the u32 values and the u32 differences here without casts. Passing both spellings explicitly matters because "entry/entries" does not pluralise by adding an "s", so appending a suffix would not work. The rule is only count == 1. Zero takes the plural, "0 bytes", which is correct English. I keep the helper local to the file, since there is no evidence that other code wants it. If another source file produces similar messages, it probably needs its own look.

Two messages have two counts, "%u entries in %u bytes" and "%u bytes past its %u entries", and each count needs its own noun. The argument order has to stay interleaved with the format: count, noun, count, noun. A mistake there would misprint the message, or go wrong at runtime if a %s lines up with a number, so I check every call against its format string. The leading name arguments and the zlib result stay where they are.

Tests should feed packs built to trip each failure with a count of exactly 1 and with a count of 2, and compare the full error text. Examples: a directory holding a single entry that is too long for its length, one trailing byte after the last entry's data, and an entry whose stored size is one byte. Those pin down the singular, the plural, and the correct pairing of nouns to counts in the two-count messages.